When a program dlopens a library by bare file name, our interposed dlopen makes the loader search this library's run paths instead of the caller's. Libraries that only the caller's run paths can reach then fail to load. They should load as they would without the interposer.

Today `executablePath` lives in this file's anonymous namespace. It reads `/proc/self/exe` with `readlink`, builds the string from the returned length because `readlink` does not null-terminate, and returns an empty string on failure. Its only user is `LoadedObject::path`, which falls back to it when the loader reports an empty name for the main program. To fix the search, the interposed `dlopen` will retry a failed bare name along the run paths of the object that called it. That lookup probably has to open the main program's file when the caller is the executable, so it needs this path too.

I'd rather export the existing function from `platform::dyld` and declare it in the header than repeat the `readlink` elsewhere. Its behaviour stays as it is, including the PATH_MAX buffer and the empty result on failure. A test should check that `executablePath` matches `path()` of the first loaded object, which is the main program. It should also check that a bare-name `dlopen` resolves along a caller's run path and keeps the loader's own error when no candidate exists.